The library wrapper resolves its entry points lazily, which is fine while only the window's thread calls it. Exchanges are now to run on a link's own thread while tooltips still query the library, so two threads can bind at once. Loading must happen once, and each entry point must be seen whole.

Today Modbus485Library::entry checks a plain QFunctionPointer slot in m_entries. If the slot is empty, it loads the library when it is not yet loaded, resolves the name and stores the pointer. Nothing guards this. If a ThreadedLink's thread and a tooltip's code both make their first call, they can race on QLibrary::load and on the same slot. That is a data race, and possibly a double load or a torn read.

I keep the fast path cheap by making each slot a std::atomic<QFunctionPointer>. It is read with acquire, and store uses release after the resolve. The slow path (load and resolve) takes a std::mutex. Using a mutex for every call is the simpler option the code suggests, but then every Modbus call would lock. A single std::call_once does not fit either: each entry is resolved separately, and a failed resolve has to throw LinkError and leave the slot empty so a later call can retry.

Two threads can still both miss the fast path. The loser then resolves again under the lock and stores the same pointer, which is harmless. The constructor's array allocation changes to atomics as well. A test should call entry concurrently from two threads on a fresh instance and expect one load and identical pointers.